Two faults in the main window's menus. When the User Manual is opened and the desktop accepts the PDF, but the program registered for PDFs then fails to show it, the user sees nothing at all. A box should then explain that the manual could not be shown and give the file's full path. Also, a calendar printed to PDF from a window on a scaled screen should fill the same part of the page, with all its pixels, at every scale.

For the printout, mnuPrintCalendar_Click fits the grabbed pixmap itself. It scales the pixmap's size to the viewport keeping the aspect ratio, sets the viewport and a window of shot.rect(), then draws at 0,0. A grab on a scaled screen probably has a device pixel ratio above 1, so the pixmap is drawn at its logical size inside a window counted in device pixels, and fills only part of the fitted area. The pictures header now declares DrawFittedPicture, documented to fit in the picture's own pixels whatever its device pixel ratio. I call it here, which also puts this fitting in one place beside the other picture code. The painter.begin check and the error message when printing fails stay as they are.

For the manual, ShellOpenFile gives only an immediate result. kShellCannotOpen already gets its box, but a failure that comes after the desktop took the file never reaches this code. ShellOpenFile already took a workFolder and now also takes a callback for a later failure, so I pass an empty folder and a lambda. It captures path by value, because it may run after this function returns. It shows a Critical box titled "mnuUserManual_Click - Error" that begins "User Manual Not Found" and names the path. The immediate no-reader box stays. A test should trigger the menu, then fail the opener later, and check the box's title, icon, opening text and the manual's full path. It should also check that a successful open shows no box.